When an archive can't be extracted because the reader itself finds it broken, the message shows the reader library's raw wording, such as "Damaged tar archive" or "ZIP bad CRC: 0x9451f765 should be 0x0". These words mean nothing to a user and don't match the rest of the program's messages. A ZIP that fails its checksum is not even reported as damaged. Such failures should read like the others, for example "the archive is damaged (a header's checksum does not match)", whether the archive is TAR, TAR.GZ or ZIP.

Right now reader_text returns whatever archive_error_string holds. That text comes from two kinds of source, and they look the same at this point. One is libarchive's own complaints about the file's contents. The other is what our read callbacks set: the system's wording for an I/O error, or "it ends too early". The second kind already reads well and has to stay untouched. I can tell them apart by archive_errno. libarchive reports its own failures as ARCHIVE_ERRNO_FILE_FORMAT, ARCHIVE_ERRNO_MISC or ARCHIVE_ERRNO_PROGRAMMER, which I take as EILSEQ, -1 and EINVAL. Only for those do I rewrite the text.

Matching exact libarchive strings would break when a message carries numbers, as the CRC one does, or when a future version rewords it. So I look for case-insensitive keywords instead. The order matters. "crc" has to come before "checksum", so a bad CRC reads as a file's data failing its checksum and not as a header checksum. Truncation words map to the existing ENDS_EARLY text, so a cut archive reads the same everywhere. Anything unknown falls back to a general "a header or a file's data can't be read" rather than the raw text. To use tolower I need <cctype>, and for EILSEQ and EINVAL I need <cerrno>.

In the entry loop, a reader error was only reported as damage when the source had ended. Now every reader error should count as damage: ENDS_EARLY when the source ended, otherwise the code's message. That way the ZIP CRC cases stop passing through raw. The tests should pin down the TAR and TAR.GZ checksum messages, both ZIP CRC cases, and a TAR whose header gives a base-256 negative size with its checksum fixed up, so that case reaches the negative-size branch.